A simulated flash through the IDE drive face makes tens of millions of register accesses, and each one takes the full general path: it reads the bus clock, settles pending state and re-checks the mode even when the drive is in flash mode and nothing is pending. This makes flashes needlessly slow to simulate. Register accesses in flash mode should be much cheaper, with behaviour left exactly as it is. That covers device-register latching, ignoring an unselected drive, mailbox reads and writes, and leaving flash mode on request.

Today WriteRegister and ReadRegister both start by taking bus_.Now() and calling Settle(now) before they check mailbox_. In flash mode, WriteRegister then stores kDevice into registers_, drops writes when the drive is not Selected(), and otherwise hands the write to mailbox_->Write and checks LeaveRequested(). The mailbox only leaves flash mode after a command, because writes to its other registers just latch a value. So in the common case, flash mode with after_ at After::Nothing, Settle has nothing to do, yet every access pays for the call and for the registers the general body saves.

My plan is to keep WriteRegister and ReadRegister as thin front doors. When mailbox_ is set and after_ is Nothing, they handle the access directly. A write to kDevice is latched. A write from a drive that is not selected is dropped. A write to kCommand goes to a small out-of-line MailboxCommand that also does the leave check, and any other write goes straight to mailbox_->Write without that check. A read goes straight to mailbox_->Read. Everything else falls through to the old bodies, which become WriteTaskFile and ReadTaskFile and are marked noinline, so GCC does not fold them into the short path and make it save registers. I will route WriteTaskFile's command write through MailboxCommand as well, so leaving flash mode lives in one place. I still need to check that ReadTaskFile's mailbox branch really does just call mailbox_->Read. The header needs the three new private declarations. The same treatment is probably going into PortBus, IdeChannel and FlashMailbox, whose Read and Write probably move inline.

A test should pin down the equivalence. In flash mode with nothing pending, check that a device write is kept, that writes from an unselected drive are ignored, that a command asking to leave flash mode does leave it, and that status and data reads match. When after_ is pending, an access must still settle first.